Building the catalogue from a dump allocates far too much. The second pass reads millions of rows. For every row it builds a fresh part record with new strings and a new price list. It also builds a fresh index document and a fresh batch vector, and throws all of them away once the batch is written. That churn slows the import down and puts pressure on the allocator across the reader threads. Rows should be read into storage that is reused from row to row and batch to batch. The output must stay exactly the same: same parts, same order, same problems reported.

Right now `DumpSource::read` returns an optional `PartRecord` by value. Both implementations build that record from scratch. `PartsListSource` gets it from `parts_list_row`. `SqliteDumpSource` goes through `v2_row` or `classic_row`, which start from a default `PartRecord` and fill each string with `std::string(read_.text(...))`. In `build_from_dump`, each reader thread creates a new `std::vector<Ready>` per batch and calls `index_document` to get a fresh `IndexDocument`, then pushes the pair. The writing thread passes the doc into `builder.add` by move and then drops the whole batch. So every row pays for a dozen or so string allocations, a price vector, the index document's words, and the vector growth. None of that capacity survives to the next row.

My fix is to turn the output around. `read` will fill a `PartRecord&` and return `expected<bool, string>`: true when the row reads, false plus a problem entry when it doesn't, and an error when the source itself fails. The SQLite path can reuse storage for real. A small `assign` helper copies a `string_view` into an existing string, `parse_price_ladder_into` refills the tier vector in place, and the image and product URLs are built by assign and append. The `"_C<lcsc>.html"` tail gets formatted with `snprintf` into a stack buffer instead of going through `std::to_string`. The parts-list source still builds its record through `parts_list_row` and moves it into place, so it mostly just adopts the new signature.

Reusing records brings a risk: a value left over from an earlier row could leak into the next one. The contract has to be "every member replaced". In `common()` I'll clear `attributes`, `product_url`, `image_url` and `rohs`, because `v2_row` only sets them when a column is non-empty or non-null. `library_type` is assigned in both layouts. I still need to check that `classic_row` writes every field it used to get from a fresh record, since its extra-column parsing assigns conditionally. Clearing in `common` covers the conditional ones I know of. `parse_price_ladder_into` clears the tiers first, and `classic_row` still assigns `prices` from `parse_price_json`.

For batches, each reader gets a `spare` queue next to its `queue`. The writer pushes each finished batch back with `try_push`. The reader pops one with `try_pop` or starts an empty one. A `Batch` keeps its `items` vector plus a `size`, so items past `size` hold storage waiting for reuse, and a row that fails to read just doesn't advance `size`. The `spare` capacity is `queued_batches + 4`, above what the reader can have in flight, so the writer is not expected to wait on it. `builder.add` now takes the doc by reference instead of by move, so the doc's storage stays with the item. Its signature still needs checking, and probably changing. `index_document_into` has to exist and fully replace the document. `mpn_key_into` and `encode_prices_into` are presumably what it and the builder use for that.

Edge cases to watch. If a reader hits an error partway through a batch, the batch is dropped, as before. Stock is still overwritten from `keys[i]` after each read. The progress count still moves per batch. Reusing a slot after a failed read is fine, because the next successful read replaces everything.

For tests, I'd build a catalogue from a v2 dump where a row that has attributes, RoHS, image and product URLs is followed by a row without them. Then check that the second part comes out with those fields empty. I'd compare the whole output with the by-value path, cover an unreadable row in the middle of a batch, and run with more batches than readers so spares actually get reused.